The Rotate3D code and its neighbours (Rotate2D, the binary density-file helpers and their header, the data-file I/O helpers) do not match the project's formatting style. Long calls and printf lines wrap early, switch cases put their statements on the label line, braces and include order are inconsistent, and aligned comments use uneven spacing. Because of this, running the formatter produces noise in unrelated changes and reviews are harder to read. The wanted result is the same code, formatted consistently with the project style, with no change in behaviour, messages or control flow.

In Rotate3D, the stage switch after binfh_rewrite_density_file_status puts each body on its case line, for example "case BINFH_STAGE_NONE: break;" and the mismatch case calling p3d_mismatch and then returning. The printf in p3d_mismatch and the completed_before computation in p3d_progress wrap earlier than the column limit needs. The same patterns appear in the Rotate2D switch, in the prototypes and enum comments in the binfh header, and in the dataio functions, which put opening braces on their own line and list POSIX headers after the C++ standard headers. This is only style drift from the project's formatter settings. Nothing is functionally wrong.

I'd rather run the formatter over these files than hand-edit them or mark the regions with clang-format off. Hand edits drift again. Suppression markers or a looser configuration would leave the rest of the tree inconsistent. Re-running the tool gives output that a later format check can confirm without diffs. The resulting shape is predictable. Each case label gets its own line, and its statements go one indentation level deeper. Argument lists fill up to the limit before they wrap. Opening braces stay on the function line. System headers like unistd.h and fcntl.h form their own block ahead of the standard C++ headers.

A few things need checking so that behaviour really stays the same. The grouped fall-through labels must stay adjacent. OPEN_INPUT, OPEN_STORE and COMMIT share a bare return in Rotate3D. READ_HEADER and READ_MATRIX share the read-error path, and WRITE_MATRIX and CALLBACK share the write-error path. The trailing comments must stay on the statements they explain. In Rotate3D, the note that the system error was already printed should move with the return. The body-shorter note stays on the READ_HEADER label. The format strings of the mismatch and progress messages must not change, only where the argument list breaks. Moving the POSIX headers is harmless because they do not depend on the C++ headers.

For verification, the build should succeed unchanged. Existing tests, or a run through Rotate3D and Rotate2D that hits the mismatch path, should print exactly the same text as before. A whitespace-insensitive comparison of each file should show only layout differences, not token changes. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth pinning down so that the drift does not come back.